When a document save writes the new file but the folder it lives in cannot then be flushed to disk, the outcome is unclear to the user. Such a save should count as a save. The file holds the new content, the window is no longer modified, and it keeps its name and caption. The user should also get one message that says so, so they know the data is written but not yet guaranteed on disk. A later save whose folder flushes normally should show nothing.

The document window's save goes through a shared save path that walks through steps, and the tests can inject a failure at one step through SetSaveFaultForTesting. The existing test for a failed save checks the opposite case: the save reports the error, keeps the old file and leaves the window modified. A failure at the SyncFolder step is different, because the file has already been replaced when it happens. Treating it as a failed save would be wrong, since the window would stay modified while the disk already holds the new bytes. Staying silent would also be wrong, because the user would not know durability is in doubt. So I want this step's error to be downgraded to a notice after the save completes, with the text "archivo guardado, pero la carpeta no se pudo asegurar en el disco". The plot printing path writes PDFs through the same saver and should show the same notice, so the message probably belongs in shared code rather than in each window.

The test should open a good file, edit it, and inject EIO only at SyncFolder. It should expect exactly one OKMBOX with that text in field 231. Then it should check that the file bytes match the edit, that the window is unmodified and named, and that the caption stays "good". It should then clear the fault, edit again and save, and check that no dialog appears and the bytes update. That pins down that the notice does not stick from one save to the next.